The tray icon's tooltip shows the place name and weather text from the page. If that text looks like markup, Qt renders it as rich text, so tags vanish or images load. The tooltip should always display exactly the text the page gave.

Right now setIconAndToolTip passes the page's string straight to setToolTip. Qt decides per tooltip whether text is rich: if Qt::mightBeRichText says yes, the tags get interpreted. That means "<b>北京</b>" shows bold without its tags, and an img tag could try to load a file. The text comes from the server, so I can't assume it is free of angle brackets or entities.

I'll add a free function, plainToolTip, declared in the header so tests can reach it. When the text wouldn't be taken for rich text, it returns it untouched, so ordinary tooltips like "北京 晴 -3℃" stay exactly as they are. Otherwise it uses Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the markup and wraps it so it renders literally without reflowing. A data-driven test should render the resulting tooltip the way Qt would and compare its plain text with the input. It should cover plain text, a bold tag, an image tag, and an entity mixed with a tag.